A program that connects to the running instance's socket and then sends nothing, or sends slowly, stalls the running instance's message loop while it waits on that connection. A later start can also hang on connecting when the running instance's queue is full. Neither side should ever wait on such connections: the running instance stays responsive, and a later start gives up within its own patience.

Today main watches only the listening socket with a QSocketNotifier and calls instance->Accept(). Accept blocks for up to 500 ms reading one connection's line, so every silent client freezes the loop. I am replacing Accept with Sockets() and Serve(fd). Sockets() returns the listening socket plus every connection whose request has not fully arrived. Serve never blocks. Main therefore needs a watch that asks for the current socket list and hands each ready fd to a callback, so I switch to tessary::qt::SocketWatch. It probably has to rebuild its notifiers whenever the list changes.

A completed request must not open settings from inside that callback. Showing settings might spin a nested loop while the watch still holds a stale socket list. So I post ShowSettingsFor with QTimer::singleShot(0), capturing the token by value and the program by pointer. Edge cases are bounded. Pending connections are capped, and the oldest is dropped past the cap. Only a fixed number are accepted per turn. Oversized or foreign input closes the connection. Deliver connects without blocking and stops at its deadline. A test should pin this down: silent connections and a full queue must hold up neither side.